Callers can currently hand the chunk-data parser a raw byte buffer, a size and a record version directly. That skips the record-level checks that the chunk-block entry point performs. Only the documented path that takes a whole record should be reachable from outside the class, so parsing always starts from a full record.

The class exposes two ways in. LoadChunkData takes an AAX_ChunkBlock, and its comment promises that a record that is short, has the wrong header, or whose last entry runs past its end loads no entries and returns false. LoadData is public too and takes a raw pointer, an int32_t size and a recordVersion. Anyone calling it directly decides those values and bypasses whatever checks LoadChunkData makes before it hands off. LoadChunkData probably calls LoadData internally, but I still need to confirm that.

The smallest fix is to move the LoadData declaration into the private section next to Find. I'm keeping it rather than folding it into LoadChunkData because the split is still useful inside the class. I need to search the project for outside callers of LoadData, such as tests or other modules, and move them over to LoadChunkData with a proper record. A test should show that short, bad-header and overrunning records still load nothing and return false through the public path.